ISRC checks are copied across several places: the cue sheet reader, the FLAC metadata code, another sheet reader, the track editor's entry check and the disc checker. Each copy words its rule a little differently, so a code can pass in one place and fail in another. I want a single shared definition of what a valid ISRC is, so every reader, editor and checker agrees.

The cue reader has its own `IsIsrc`. It takes 12 characters: the first five are digits or upper-case letters, the last seven are digits. It upper-cases the ISRC value with the local `Upper` helper before checking it. The FLAC code and another sheet reader carry identical copies of `IsIsrc`. The entry check accepts lower-case letters and upper-cases the text only when storing it. The disc checker's `IsrcForm` is stricter: the first two characters must be capital letters and nothing may be lower case. So the five copies do not all enforce the same rule, which is the real problem. I am moving them into one model header, `model/Isrc.h`, that keeps these variants as named functions: a strict check, a case-ignoring one, an "assigned" form with a two-letter country prefix, and a capitalising helper.

In this reader I drop the local `IsIsrc` and use the shared one. For upper-casing I use `IsrcInCapitals` in place of `Upper`. `Upper` stays for other callers. Tests should pin down several cases. Lower-case input in a cue ISRC is still accepted after capitalising. Length other than 12 is rejected. A letter in the last seven characters is rejected. The disc checker still flags a code that starts with digits. Blank editor entries stay allowed.